Filling in a voucher's body is slow when there are many rows and columns. Body rows are kept as string-keyed maps. Every emptiness check walks each field and repeats the same name tests against the default keys, the "BStrFree_" marker, the leading underscore and "OpComponentId". Every typed cell also looks up its item state by name. These costs grow with rows × columns and show up when a form is loaded or typed into. The wanted outcome is that these per-field decisions get cheap, without changing which rows count as empty. Late-bound callers that read a row as a map, or that append one from a map, must keep working unchanged.

Today `VoucherControl` stores each body row as a `QVariantMap`. `BodyRowIsEmpty` walks that map and, for every entry, checks the key against `defaultKeys_`. It then does a substring search for "BStrFree_", tests for a leading underscore and compares to "OpComponentId", all on strings, before it even looks at the value. `BodyColumns` calls it for every row and then looks up each requested column by string. On the form side, `typeInto` calls `itemState(key, Body)` twice, once directly and once through `columnVisible`. That is a hash lookup on a (section, string) pair each time. None of the answers change while the control lives, except the emptiness rule when `setDefaultKeys` is called, yet they are recomputed per field per row.

The project now has a `Fields` record keyed by `FieldKey`, which carries a small numeric id and a name. I want body rows stored as `Fields`, so that per-key facts can be cached in vectors indexed by `key.id()`. For emptiness I keep a mutable `fillsRow_` list of signed chars: -1 means not yet known, 0 means the key doesn't count, 1 means it counts. On a miss I compute the verdict once from `key.name()` using exactly the old conditions, so the rule itself doesn't change. `setDefaultKeys` must clear that cache, since the verdict depends on `defaultKeys_`. For states I add `bodyState(FieldKey)`. It caches a raw pointer to the `ItemState` that `itemState(name, Body)` returns. This is sound because those live in `QSharedPointer`s in `states_`, which the control never drops while it lives. Caching the pointer rather than a copy means later edits to the state stay visible.

I could have kept the maps and cached verdicts in a `QHash<QString, …>`. That still hashes a string per field, so numbering keys is the real win. The ids come from a global registry that grows, so a key may be newer than the cache. Both caches therefore resize to `FieldKey::count()` whenever `key.id()` is out of range. Filling with -1 or null marks the new slots as unknown.

The callers move too. `appendRow`, `replaceRow` and `load` take `Fields`. A map overload of `appendRow` goes through `Fields::fromMap`, and `setVoucherDataXML` converts the same way. `row()` stays a `QVariantMap` for late-bound readers, built from a new `rowFields()` that returns a static empty record for out-of-range rows, matching the old `body_.value()` default. `BodyColumns` converts the requested names to keys once, outside the row loop. In `VoucherForm`, `typeInto` works on `Fields` and asks a single `columnTypable(field)` that reads `bodyState` once. In `BomStore`, `putItem` becomes generic and `partTexts` gains a `Fields` overload. Any other users of `row()` or `load` still need a look.

Tests should pin these things down:
- A row that holds only default keys, "BStrFree_" fields, underscore fields or "OpComponentId" is still empty, and one non-blank other field makes it non-empty.
- After `setDefaultKeys` changes, the verdicts follow the new set.
- A key registered after the caches were sized is handled.
- `BodyColumns` gives "" for missing fields and an empty list for empty rows.
- `row()` of an out-of-range index is an empty map.
- A `bodyState` change made through `itemState` is seen.